The rules for rewriting an add-on manifest's last-tested version are bound up with reading its file and with the run state, so they cannot be tested alone. I want them callable on plain text, so that a test can pin down each rewrite, skip and added-key case.

Today make_new_manifest_text takes the RunState and a manifest path. It reads the file, keeps the bytes in manifest_bytes and counts the manifest as skipped or failed itself. It returns the new text, or the empty Text when the manifest is to be left alone. The rules it applies to the text are reachable only through a file on disk and a whole run. So I'm pulling those rules out into decide_manifest_text. It takes the text, the typed version and a callback for the "add a key line?" question. It returns an outcome of rewritten, skipped or failed, plus the new text when rewritten. make_new_manifest_text keeps its job of reading and counting, and probably just maps the outcome onto its counters. The question is a std::function so that a test can count how often it is asked and answer it, and so that the real prompt stays outside.

The test should cover several cases. Every key line gets the version, and a BOM and surrounding quotes survive. A line that already holds the version is skipped. Empty text is skipped. A minimum above the version is skipped, and so is an invalid existing value. For the other text with no key line, the question is asked exactly once: a "no" skips, and a "yes" inserts the line before the first section. The inserted line ends in CRLF, even after a lone CR, and trailing blank lines are dropped. The key pattern has to be compiled as pattern 0 first.